The restore's read-ahead handles the temp disk badly when the destination is on that same disk. When a decode runs out of room, everything fetched ahead is discarded, even if one file would have been enough. The decode is then retried only once. The lanes also never keep room free for what the walk's decode will write.

There is a second problem. The walk's pace is never measured while lanes are loading the link, so the decision to take a version over from a lane rests on a pace the link no longer has.

I want three outcomes. Room should come back only as far as the decode needs. The lanes should leave that room free. The walk's pace should reflect lanes at work. Takeovers should be countable in the logs for benchmarking.

Today, when Conclude's decode finds the disk full, the single-argument GiveRoomBack passes nullopt to the two-argument form. DropHeld treats nullopt as "drop everything": its loop only breaks when a size is given and FreeSpace reaches it. Settle then retries the decode once. RoomFor, which gates what the lanes may take, counts only the version a lane would start, the walk's own version, and what in-flight lanes still have to fetch. It ignores the decode the walk will do. When the destination shares the temp folder's disk, the lanes can therefore fill exactly the space the decode needs, and the walk then throws everything away.

I want the decode's needs to be an estimate learned from past decodes. The read-ahead lanes will own a growth record that maps a listed size to the bytes written. After each successful decode, NoteDecoded records the target's LocalSize against ListedSize. Raw plans and plans without a target are skipped, as are negative sizes. GiveRoomForDecode asks that record for the version's expected output. If nothing is known yet, it passes 0. Because DropHeld now always receives a number, a need of 0 still drops one file before FreeSpace trivially passes, so "one file at least" follows from the loop. Settle has to become a loop that retries while room keeps coming back. The caller in RestoreOne notes the decode only when the result is rrOk. The growth type itself lives elsewhere and still needs writing.

For the lanes, RoomFor adds DecodeRoom. It is zero when the destination is on another disk. Otherwise it is the growth estimate for the walk's version, falling back to kAheadBytes before the first decode, so a short disk stays reserved for the walk until growth is known. Finding the disk is awkward because the destination folder may not exist until the first version is written. DiskOf therefore climbs parent folders until stat succeeds. If either disk cannot be told, I assume they share one, which is the cautious choice. I compute this once in the constructor from the first plan that has a Target. That is probably good enough, since a job restores to one place.

On pace: the lanes take every version beyond the walk as soon as it is free, so the walk's own fetches happen on an idle link, or not at all. Until the pace says it was MeasuredWithLanes, NextForLane keeps one eligible version for the walk by marking its slot Walks. This lets the walk fetch it beside loaded lanes. There is one exception: when the walk is not itself fetching (it waits on a question), the next version goes to a lane, because the user is reading anyway. Since this marks slots, NextForLane stops being const. FetchItself tells the timer whether lanes were at work, using a lanesAtWork_ count. The count rises in Serve and falls in Deliver, both under mutex_. After a successful fetch, FetchItself refreshes measuredWithLanes_. The pace interface needs NoteTakenWhole and NoteWaitEnded too.

WaitWhileWorking can leave through stop checks, takeover, or normal arrival. A small scope guard records the elapsed wait and the bytes that arrived, whichever path ends it. TakeOver logs at debug under a new category so a benchmark can count takeovers.

Tests should pin down several things. A decode short of room drops only until the estimate fits, and drops one file when nothing is known. Settle keeps retrying while room returns. RoomFor includes the decode room on a shared disk and excludes it on a separate one, and uses kAheadBytes before any decode. Only one version at a time is withheld from the lanes until the pace is measured with lanes, and none while the walk waits on a question. The wait is always recorded.